Computing production figures for a journal file from the command line loads the whole file into a grid first. For a large journal, such as a year's worth, that holds every row in memory just to count them. The figures should come from a single pass over the file that keeps no lines, and the results must match what loading the file and computing over the grid gives today.

Today the figures command calls LoadJournalFile to fill a JournalGrid, then ComputeFigures over that grid. That means a whole journal sits in memory only to be summed. The header already has a ComputeFigures overload over a vector of string_view lines, so the counting logic works on raw lines. The journal loader is gaining readJournalLines, which hands lines over a block at a time through one small buffer. I'll declare a file-level entry next to the two ComputeFigures overloads. It takes a path and a StatsQuery and returns an optional ProductionFigures, with nothing when the file cannot be opened. The error it reports should name the file, and std::string needs including for the path.

I am not exposing the per-line state and leaving the caller to drive the loop. The serial and group bookkeeping stays private to the stats code, and the command stays as simple as it is now. A read error has to end the pass the same way it ends a load. Line numbering has to match the rows the grid would have, blank lines included. A test should compare the streamed figures against LoadJournalFile followed by ComputeFigures over the same files, including an empty file and one with CRLF line endings, and check the result for a missing path.